The Wi-Fi quality test defines its own private D-Bus fixture. It starts a dbus-daemon with its own session bus because the machines it runs on have no system bus. Other tests also need a private bus, and copying this class into each of them would be a mistake. The fixture should live in one shared place that every test can use, and the Wi-Fi test should keep behaving exactly as it does now.

At present the file declares a local PrivateBus class. Its constructor runs "dbus-daemon --session --print-address=1 --nofork" through a QProcess, waits up to 10000 ms for output, and takes the first trimmed line as the address. The destructor terminates the daemon and waits up to 5000 ms for it to finish. The Wi-Fi test builds the bus, asserts that the address is not empty, and points FakeNetworkManager at it. Nothing in that logic is specific to this test, so it belongs with the other test support helpers. Those already live in the testing namespace and are included from "support/…".

I'm moving the class into a shared support header, probably as "support/private_bus.h", inside ornix::testing. It keeps the same public member, address, so the call site only needs the testing:: prefix, and the empty-address assertion still holds. The QProcess include is no longer needed in this file, since that dependency moves with the class. I'll keep the daemon arguments and timeouts exactly as they are so behaviour doesn't shift. The existing Wi-Fi test is the check: it should still pass unchanged, and the header should compile on its own for other tests to include. I still need to confirm the new header is added to the test build target.